The integer Diff operator is meant to give the distance between two pixel values, so it should never be negative. Today, when a and b lie far apart, for example INT_MIN and a positive value, the distance wraps as two's complement and comes out negative. Diff should instead cap such distances at INT_MAX, and the header comment should say that Diff is the exception to wrapping.

Diff::Int already works out a − b in std::int64_t and takes the absolute value there, so no overflow happens during the arithmetic. The trouble is the last step, where the result goes through Wrap like every other operator. Any distance above INT_MAX (it can reach about 2^32 − 1 when the inputs are at opposite ends of the range) folds back into negative ints. A negative distance makes no sense, and later stages such as the binary mapping (1 only for a result above 0) would then give a wrong answer. I keep the wrapping rule for the other operators and clamp only here: when the 64-bit distance exceeds std::numeric_limits<int>::max(), I return that maximum, and otherwise I cast it. The code probably needs <limits>.

Real uses fabs and needs nothing. The header comment has to name Diff as the one saturating operator. Tests should check that Diff of INT_MIN and INT_MAX in both orders gives INT_MAX, that Diff of INT_MIN and 0 gives INT_MAX, and that ordinary pairs give their exact distance.